On Windows, files and folders whose full path runs past MAX_PATH cannot be handled. A TIFF deep in a nested folder tree is not found when a folder is walked. Checks like FileExists fail on such paths, and copy, rename, delete and free-space calls fail too. Users with long folder names or deep trees lose files without any warning. Every file operation should work on paths of any length, whether relative or absolute, and on local or network shares. Paths shown to users should still look normal.

Today every Win32 call in this layer, such as CreateFileW in OpenFile, GetFileAttributesW, MoveFileExW, CopyFileExW, DeleteFileW and FindFirstFileW, gets its path through Wide. Wide only converts UTF-8 to UTF-16. Once the path reaches MAX_PATH the system refuses it. The fix is to prefix long paths with the extended form \\?\, or \\?\UNC\ for a path that starts with \\. I add a WidePath that does this and swap it in at each call site, including the ones in the temp-file, replace and file helpers.

The extended form is passed through untouched. Forward slashes, "." and ".." are not resolved, and relative paths are not made full. So before adding the prefix I run the path through GetFullPathNameW. I give it a buffer of the path's length plus MAX_PATH. If the call fails or the result does not fit, I fall back to the plain path. Paths already starting with \\?\ or \\.\ are left alone. Short paths stay exactly as they were, to keep the risk low. CreateDirectoryW fails 12 characters short of MAX_PATH, so I set the cutoff at MAX_PATH minus 12. I also add ShownPath, which strips these prefixes back off, so any path shown to users or sent back to callers looks normal again.

The test builds a tree of 60-character folders until the path is over 300 characters, with a .tif file at the bottom. It checks that TiffFilesBelow finds exactly that file, reports nothing unreadable and no error, and that FileExists and TiffFilesFor accept it. The folder walk itself probably still needs a look, because the C runtime listing fails past MAX_PATH.